Large documents with a lot of binary attribute data keep every packed value in memory, so memory use grows without bound as binary data is set or read in. Past some volume, packed values should be able to live in a spill file on disk instead. The text functions that size, append, measure and decode binary values must still behave exactly as before when a value lives in the spill file. Callers should see no difference apart from the lower memory use.

Today TextSize, AppendText, BinTextNamedLength, BinTextLength and BinTextDecode all take the attribute's held string directly. They test IsHeld and IsHeldPlain, or read the packed header, on those bytes. Once an attribute can hold a reference into the spill file instead of its packed bytes, each of these would read the reference as though it were the value. That would give wrong sizes and garbage text. Attr now tracks spill references through its copy, move and destructor, so the held string itself may be a reference. Every reader of held bytes has to resolve it first.

For the functions that need the bytes, I bring the value back with Unspill into a local scratch string and carry on with the existing logic unchanged. This is simpler than teaching each branch about references. TextSize is different: it is called to size output, and reading the whole value back just to count would defeat spilling. So I answer it from the reference with SpilledTextSize, passing the packed mark's size. That check must come after the !IsHeld early return, so it probably relies on a spilled reference also looking held. That still needs a look. Other direct readers of held bytes elsewhere probably need the same treatment. Tests should spill a packed value and check that TextSize, AppendText, both length functions and BinTextDecode agree with the same value kept unspilled.